The modal seam, meaning the message boxes, file dialogs and the testing hooks around them, now lives under the `gui` namespace rather than at top level. The tests still refer to it as plain `modal`, so they no longer compile. The save-with-missing-fields test has to reach the seam by its current name and keep checking exactly what it checked before.

The test fills in participants where one author has no first name, then captures a snapshot. It queues a file name through the modal testing hooks and clicks SaveButton. After that it expects exactly one message: a Warning with Ok, the caption "Неполная информация", and text listing the missing description and author names. It also expects no save requests and an unchanged snapshot. These steps go through the `modal::` namespace for `queueFileName`, `messages`, `lastMessage`, `saveRequests`, `Message`, `Icon` and `Buttons`. That namespace is now `gui::modal`, so the test stops compiling.

I'll spell out `gui::modal::` at each use. A `using namespace gui;` or a namespace alias would also work, but the other test files are moving to the fully qualified form, and consistent explicit names are easier to grep. The behaviour under test stays the same: one warning, the identical caption and text, an empty save-request list, and a snapshot equal to the one taken before the click. So nothing else here needs adjusting. What still needs a look is whether every other reference to the seam across the tests and production code has been updated too.